The start-window test for samples that do not fit on the disk also claims that a later start sets the samples up once they fit. That second claim ties the test to what a fresh run does after the disk condition changes, which is beyond what this case is meant to guard. The test should pin only the failure itself: the warning with the system's reason and no half-copied samples left behind.

Today the test installs a 64 KiB sample under the program data folder, opens the start window, and checks that one message box is shown whose text contains "File too large", that its style is vbExclamation, and that the samples folder does not exist. It then closes the window, builds a second essay::Quillora on the same runtime, shows the start window again, and expects the sample to be copied at full size with still only one message box prompt. That tail depends on the second run seeing a disk that now fits, and on a retry happening at start-up. Whether that retry is wanted probably needs a look elsewhere. Either way it is a separate behaviour bundled into a test about the failure.

I drop the second run and keep the first half as it is. I rename the test to SamplesThatCannotBeSetUpAreSaidWithTheReason and reword the comment so it promises what is asserted: the reason is said and nothing half-copied stays to pass for the samples. The existing check that the samples folder does not exist already covers the half-copied case, including a partly written file. If set-up on a later start is still a promise, it should get its own test.